When eSpeak NG's data is incomplete, for example when a language dictionary or a voice variant file is missing, some voices in our table cannot actually be loaded. Today the synthesizer cannot say which ones those are, so a request using such a voice is attempted anyway. We need a per-voice answer so that unusable voices can be recognised and skipped before speaking.

Right now the Synthesizer constructor calls espeak_Initialize, sets m_sampleRate to zero on failure, and otherwise installs the onSynthesized callback. Nothing checks whether each entry in VoiceTable has data behind it. A voice can only be loaded if its language has a dictionary file, named after the language with "_dict" appended, in the data directory, and its variant has a file under "voices/!v/". I'll ask espeak_Info for the data path once, at construction, and record one flag per VoiceTable entry in m_loadable. That way a query later costs nothing and never touches the filesystem during speech. Looking for these files is cheaper and more predictable than trying espeak_SetVoiceByProperties for each voice, which would also change the synthesizer's current voice as a side effect.

I'll restructure the failure branch to return early, so m_loadable stays empty when initialisation fails. canLoad must range-check the index and return false for negative values, for out-of-range values, and for the empty vector. The engine side probably needs a checkVoices step that filters out utterances it cannot load, and the log should note them. A test should point ESPEAK_DATA_PATH at a copy of the data without el_dict before the engine starts, then check that a Greek voice reports as not loadable while German still works.